When a drawing pass touches a few parts of the view that lie apart, such as two panes side by side, a header cell, or a strip of small cells with a pane far below, the repaint copies the whole bounding box of everything drawn. Pixels between those parts that were never drawn get copied to the window again. That wastes work on every pass and grows with the window size. The repaint should copy only the parts that were drawn, or a few rectangles that cover them, and leave the untouched pixels between them alone.

Today `RequestRepaint(const QRect&)` joins every changed part into `m_dirty`, a single `QRect`, with `|=`. Under a `HoldRepaints` hold the parts keep joining. The view's `paintEvent` then passes only `event->rect()` to `Paint`, so even if Qt received a region, the paint copies its bounding rect. Two panes with a gap above them, or a strip of cells plus a pane far below, end up as one large box. The cause is that a single bounding rect cannot express parts that lie apart.

I'll store `m_dirty` as a `std::vector<QRect>` and keep it small. A part already inside a stored rectangle adds nothing. Stored rectangles that the new part covers are dropped. When the list grows past `kMaxDirtyParts`, set at 8, I join the pair whose bounding box adds the fewest pixels not asked for, then drop anything that box covers. I use a capped list because a `QRegion` union of many tiny text cells would grow without limit and cost a lot to build on every call. The pair search is quadratic, but only over a handful of rectangles. Areas are computed in `int64_t` because the whole-surface request uses `max()/2` sizes. `ReleaseRepaints` now tests `empty()`. `PostRepaint` probably has to turn the list into a region for the update it posts, and I still need to check that. `m_ownerLock` becomes mutable so that a const `PendingRepaint()` can report the pending region for tests.

`Paint` gains a `QRegion` overload that takes the drawing lock once and paints each rectangle. The view then passes `event->region()`, and its comment about opaque painting needs a small rewording.

The test should check that every drawn part is painted, that the untouched areas inside the bounding box are not, and that the pending region stays at or under `kMaxDirtyParts` rectangles even when the pass draws many more cells than that. It should also check that the window image matches the surface image.